Two problems in the cue sheet reader. First, when a sheet fails to parse partway through, for example when it ends in a bare TITLE or PERFORMER line, the next sheet read in the same process can be misread or refused, even if it is perfectly good. Opening a bad image and then a good one should work. Second, a data track whose mode is not one of the listed ones (a ripper's placeholder such as "CDI/2336") makes the whole sheet fail. Such a track should be listed as a data track, and its sectors should be laid out by the size its mode names.

libcue keeps its parser state in globals, and its API offers no way to reset that state. A sheet that ends in a syntax error leaves two things behind. One is the lexer's start condition: after TITLE, FILE and the like it reads the next word as a name, and after REM it skips to the end of the line. The other is a flag that makes the lexer hand out its synthetic trailing newline only every other time. Because of these, the next sheet's first line is misread. LibcueMutex serialises the parses, but it cannot undo state that was left over from the previous one.

Since I cannot reach the lexer, I will run a tiny sheet through cue_parse_string before every real parse. Its first line is a bare "REM". From the name state, the comment state or the skip-to-end-of-line state, that line lands the lexer back in the initial condition. The rest of the sheet is complete and valid, so the parse reads right to the end of its input, and that clears the newline flag. The extra parse happens inside ParseQuietly, so the caller does not need to know about it.

The reset sheet is itself a parse, though, and anything libcue prints about it must not count as a complaint against the user's sheet. The present check is `std::ftell(sink) > 0 || lseek(...) > 0`, which counts any output at all. I will flush stderr after the reset, note the end offset of the temporary file, and treat only growth past that offset as a complaint. On Windows there is no redirection, so I only run the reset there.

For unknown modes, ScanLines currently refuses any TRACK line whose mode is not in kModes. I will accept any third word as a data mode, with two exceptions. A line whose word count is not 3 is still rejected. So is "audio" in the wrong case, which EqualsNoCase catches, because that is clearly a typo and not a data track. The scan records the sector size from the text after the last '/', accepted only between 2048 and 2448; otherwise it falls back to kFrameBytes. libcue would reject the mode word, so the text handed to it rewrites that TRACK line as "MODE1/2352". LineLibcueRejects must be given the rewritten lines too. The error message should still quote the user's own line. When the format is built, a track with unknownModeBytes takes a SectorFormat of those bytes, at offset 0, not audio, and ignores what libcue says.

Sizes above 2352 now reach LayOutFile. AddSectors copies `format.bytes` per sector, so I will cap the copy at kFrameBytes while keeping the stride at the sector size. I still need to check how AddSectors treats a stride larger than what it copies.

The tests should cover a bad sheet ending in a bare TITLE, and another whose bare PERFORMER line is followed by INDEX lines. Each must be refused with "line 4" in the error, and a good sheet read right after must give the expected disc. A CDI/2336 track in a second file should list as data with zeroed content. There should also be a command-line run that passes a bad sheet and then a good one and lists the good one.